The Composer can only play in C. People who play in other keys want to pick a key and have everything follow it. That includes the chords read from an external MIDI keyboard. Today, holding D–F♯–A on the chord side of the split is not read as the home chord of D, so the pad and bass cannot follow a player in D. What is wanted: once a key is chosen, chords held below the split are read as degrees of that key, and the bass plays the real root. Notes played above the split still sound exactly as played, not moved with the key.

Today the chord side of the keyboard is matched by `ChordForPitchClasses`, which takes only the held pitch classes. Its answer is one of the seven degree chords (`kC`, `kDm`, … `kBdim`), named as they are in C. There is no notion of a tonic, so a D major triad matches nothing, or matches the wrong thing. Other parts of this work move the pad with a chosen key, rename the ring and keep the key in the settings. The keyboard reader has to agree with them, or a player in D gets the first degree only by holding C–E–G.

I plan to give `ChordForPitchClasses` the key as a second argument. The simplest reading is to shift the held pitch classes down by the key, mod 12, before the existing shape matching. The degree constants then keep meaning "degree I, ii, … vii°", and `kC` in D means D major. The alternative is to transpose the result afterwards, or to keep separate tables for each key. Shifting first keeps one set of shapes, and the tests for key 0 must still give the old answers.

The edge cases I want covered follow from the existing C cases. Inversions must still work, so F♯–A–D is the tonic in D. The seventh chord on V, A–C♯–E–G, is `kG`. A single note is read as the degree it is the root of, so E♭ alone in B♭ is `kF`. Chords outside the key must give -1: D minor in D, and C major in D. I also want keys high in the range (B, G, B♭) so that the wrap mod 12 is tested, plus C itself.

On the Composer, with the key set to D, a requested `kF` is replaced by the held D–F♯–A. `CurrentChord` must become `kC`, and the bass from then on plays 38, a D. A melody key at 72, above the split, must come out as 72. Only the chord reading and the pad move with the key; melody keys played by hand are already where the player meant them. The caller in the keyboard code has to pass the Composer's key, and the bass root has to be taken from the key plus the degree. Those two paths still need a look to make sure neither adds the key twice.